When the trajectory display draws only part of a large run, or the energy display refuses to draw the full equal-energy surface or to diffuse a huge grid, nothing in the window tells the user why. The picture just looks incomplete. A short note under the picture should explain what was drawn and why the rest was not. That means how many trajectories of the total were drawn, with the memory or time limit that stopped the rest, or why the surface or diffusion was capped and what to change. The memory tests should check that this note appears.

Today the memory tests drive the application through a script. For the trajectory display they run 40000 electrons, take a screenshot and save the view. Then they only check that the saved bitmap has at least 1000 chromatic pixels and that the shot is not blank. For the energy display's largest grid, they open the Energy by Position Distribution Options, set the surface to 0.01 %, shoot, turn on diffusion, and shoot again. Nothing asserts what the user is told. A partial picture and a broken one look the same to these tests, and they look the same to a person too.

The cause is that each of these caps is applied without saying so. The trajectory display stops at a memory budget or a segment budget. The surface is capped at a triangle count. Diffusion is capped at a step count while the display waits. The user has no way to tell a limit from a fault, and no hint about how to get more.

I want each display to carry one line of text under the picture. It should be phrased as a full sentence, with numbers, naming the reason and, where one exists, what to change. I plan to check it through the script's "dump" command, which writes the window's state to a text file. I assume dumpLines filters that file by a "note " prefix. That is probably simpler and sturdier than reading text off a screenshot. I will need to confirm that the dump already reports a note line, or extend it so it does. A plain status bar message would not be enough here, because the test needs to read the text per window.

For trajectories, two reasons are possible, depending on the machine. One is memory: "all of them would take about X GB/MB of memory; Y are available". The other is time: "drawing all of them (N segments) would take too long; at most M are drawn". The regex accepts either reason and either unit, so the test does not depend on the host's RAM. It captures the shown count and requires it to be strictly between 0 and 40000. That check is the real point: something is drawn, but not everything. If a run ever drew all 40000, this test would fail, and that is deliberate for this scenario.

For the energy display, the surface note states the triangle count and the memory it would take against what is available. It says at most 2000000 are drawn and tells the user to raise the visible energy. The diffusion note names 9938375 target cells and the step count against the cap, and tells the user to use fewer energy grid divisions. Both checks use one small table of dump file and pattern, so a failure of the note count names which dump it came from. It also prints the whole file.

The scripts gain a dump after each relevant shot. For trajectories, the dump has to come before "file" and the closing commands. For the energy display, the surface dump comes before reopening the options dialog, and the diffused dump comes after the second shot. Each dump must hold exactly one note line; any more would mean stale text left over from an earlier state. The existing pixel and blank checks stay, so the pictures themselves are still verified.